Today every `block_on` call on a run time with more than one worker starts its helper threads from scratch and joins them before returning. For short runs, starting and stopping threads costs more than the work itself. A run time should start its worker threads once, on its first call, and keep them waiting between calls so every later call runs on those same threads. No thread should exist before the first call, and all of them should be gone once the run time is destroyed. This should hold for both caller modes.

Right now `RunTime::run` builds a local vector of `std::jthread` workers inside a work guard for each call. A spawn failure is handled by resetting the guard and clearing the threads. When the call returns, the threads are joined. So each `block_on` pays for thread creation and teardown. The caller that keeps run times between runs, by worker count, gets nothing from keeping them unless the threads survive from one call to the next. I'm adding a helper-thread structure to the run time. It starts its threads lazily, on the first call that needs them, and parks them on a condition variable. Each call hands them a draining job and waits until every thread has finished it. From the caller's view that matches the old join. The structure's destructor quits and joins the threads.

I want the threads started only at the first `block_on`, not in the constructor. That way a run time that is built and never used holds no threads. A thread the system refuses still leaves a run that has not begun, as it does now. The number of threads differs by caller mode. With `Caller::Works` the caller is one of the workers, so three workers means two helpers. With `Caller::Waits` all three are helpers.

The test needs to pin down the thread lifecycle directly. I count entries under /proc/self/task. There should be no change after construction, the expected number of extra threads after the first call, the same count after five more calls, and a return to the baseline after `reset`. I also record which threads run spawned tasks, dropping the caller's own thread, and check that later calls only ran on threads the first call used. Scheduling may leave a helper idle during the first call, so the check passes whenever the first call saw fewer threads than were started.